The string-resource check covers only the IDS_COMPARE strings numbered 30 to 38. The comparison strings numbered 1 to 13 are never checked, so a missing ID or a broken format placeholder in a translation would go unnoticed. Those strings should be checked like the other families, including the ones that take formatted values.

Today kFamilies lists ID ranges that the check walks. It builds each ID with Id(range, number) and probably expects each one to exist and to carry no unexpected format specifiers. The IDS_COMPARE family appears only as 30–38, so 1–13 are never covered. kFilledTexts holds the exception strings whose format specifiers are allowed, for example IDS_ENERGY_12 with "%.0n%s". The energy family is already split into several ranges, so I add IDS_COMPARE 1–13 as its own entry and leave 30–38 alone. Widening the existing entry to 1–38 would wrongly demand the IDs between 14 and 29.

Three strings in the new range take arguments. IDS_COMPARE_05 formats a floor area with "%.2n". IDS_COMPARE_11 puts a compared value next to its mark with "%s%s". IDS_COMPARE_12 shows page of pages with "%d%d". Each needs an entry in kFilledTexts with that exact specifier sequence, otherwise the check would presumably reject them or not verify their placeholders. A test should confirm that all thirteen IDs resolve in every language, and that these three keep their specifiers in that order.